The session gives front ends no single line saying what it is doing, so each one guesses. The command line prints its own "no answer yet" hint after 6 seconds of quiet. Nothing says how long a freshly opened device has stayed silent. During an image transfer there is no way to show elapsed time, rate or time left. A finished run's outcome does not record how long the transfer itself took or at what line rate. I want the session to own a status text, report the transfer's pace, and record those figures in the outcome.

Today every handler runs through Entry, which tracks nesting depth and, on the outermost exit, emits DisplayChanged if FDisplay differs from the copy taken on entry. TUpdateDisplay carries the bars, the update state, the confirming flag and so on, but no words. The CLI front end keeps its own single-shot quiet timer and builds a hint from the display and the device type. Any other front end would have to repeat that logic and its wording. The outcome holds the whole run's bytes and seconds. It has nothing that separates the transfer from the identifying and confirming around it.

I will add Status and StatusStep to the display and compute them in UpdateStatus from the display plus a few facts the display lacks: whether the port is open, how many seconds the device has been silent, whether a run is active, and the last outcome. The wording goes into a separate SessionStatus function. I call UpdateStatus at the outermost leave of Entry, before the comparison. Because TUpdateDisplay's equality is defaulted, a changed status makes DisplayChanged fire on its own, and no handler has to remember to refresh it. The constructor calls it once so the first status is there before any event arrives.

The silence count has to live in the session, not in a front-end timer, because the status depends on it and only a change inside Entry gets emitted. tSilence starts at 10 s in OpenConnection, with FSilentSeconds reset to 0. Each timeout adds the elapsed interval and sets the next interval so the count lands on 30 s and then every 30 s after that: 10, then 30, 60, 90. The timer stops in Identified, where the count also goes back to zero, and in bCloseClick and FinishEnding. The CLI's quiet timer can then go.

For pace, TransferStarting starts a clock and notes the bytes sent so far, counting CX and the module's. TransferEnded freezes the seconds, the line bytes and the current line rate. It returns at once if the clock was never started or the transfer has already ended, so I can call it from StartConfirmation, which is where the last block went out, and from EndRun, where an interrupted run still gets its figures up to the stop. The EndRun call comes before the outcome copies the fields. LineRate picks cCom1 for the external GPS and CX's port otherwise. TransferProgress reports the live figures. It estimates ImageDone from the bar's share of the image, but only in the state where that bar actually counts records or blocks, so a bar left over from another phase does not inflate it. LineBytes includes repeats, which is deliberate, so front ends can show the real line use.

One edge to check: TransferEnded's guard relies on the clock being invalid in a run that never transferred. I expect BeginRun replaces FRun, which would reset it, but I still need to confirm that. Otherwise a stale clock from an earlier run could leak into the next outcome.

Tests should pin down the silence sequence of 10, 30 and 60 seconds; that Identified, close and finish stop the count; that the status follows the outcome once a run ends; that TransferEnded fixes the figures only once; that ImageDone stays zero outside the counting state; and that a run with no transfer reports zero transfer seconds.